On the printed page the three boxes do not line up on the wider level scales. At 144 dB and 192 dB the two level panes take a wider label strip than the third box, so their plot areas start further right. The same moment of the file then falls in a different column of the page in each box, and the time labels and grid lines are offset between boxes. All three plot areas should share one left edge and width at every scale. Their time labels and grid lines should then stand in the same page columns, including on real printer resolutions.

Today `PlotPrintout::LabelStrip(dc, index, strip)` works one box at a time. It walks the y labels that `AxisThinning::ForEachY` would draw for `Pane(index)` and measures the widest. It returns the layout's strip, or more when that label plus three dash widths would not fit. `DrawFrames` calls it inside the loop over `kPanes`, so each box's `plotBox[k]` gets its own strip. On the 64 dB scale every box ends up with the layout's strip. On 144 and 192 dB the level panes' labels ("-190.0" is the widest) push only those two boxes wider. The existing test even records this with `c.wider && k < 2`.

The result is that the first two plot areas start further right and are narrower than the third. The x axis maps the file's time across each area's width, so a given moment lands in different page columns. For a printout meant to be read down the page, that is the bug. The fix I want is one strip for all boxes: the widest label across every pane decides it. I compute it once in `DrawFrames` before the loop and pass the same value to every `PlotArea` call. `LabelStrip` loses its index parameter, loops over all `kPanes` panes itself, and the header declaration changes to match. The alternative would be to keep per-box strips and shift or pad the narrower ones somehow. That spreads the alignment rule across the layout code and still gives unequal widths. A single shared strip keeps the same `PlotArea` contract and makes equality hold by construction.

One edge case is a frame that is empty. `DrawFrames` skips drawing it but still computes a plot box. The shared strip does not change that. Another is the 64 dB case, where nothing exceeds the layout's strip. It must stay exactly at `2 * labelWidth` for all boxes, so the `std::max` against the passed strip stays.

In the tests I replace the repeated scale-setting block with a small `SetScale(db)` helper. It sets `scaleRangeDb`, calls `SetYAxisLabels`, and sets both level panes' axis range. The existing strip test then expects every box to be wider on the wide scales, not just the first two. It also expects every `plotBox[k]` to share box 0's x and width. Its right edge still equals the frame's.

I also want a test of what a reader sees. For each scale I show the stereo file and clear `plot1`'s x markers, since the maxima markers sit on a grid line and would disturb the check. First, from the SVG, the time labels in the strip under each box must match box 0's in both text and x position. Second, the page is rendered with `RenderPrinterPage` at 150 and 300 dpi. For each box I find the device columns down which a grey line runs through at least nine tenths of the area's rows. Only the y axis line and the time grid lines do that; a flat curve crosses a column in a few rows only. I keep just the first column of each run of neighbours, so a line one or two pixels thick counts once. I scan from two columns left of the area to catch the axis line after rounding.

The test requires at least three such columns. It checks that the first sits within 2 device pixels of the box's left edge, and that all three boxes give identical column lists. That pins the alignment where rounding at printer resolution could otherwise hide a one-pixel drift.